After signing out, the login window can come back showing notices that belong to the signed-in time. A print job's failure or waiting notice, or the settings window's remember-password problem, may have arrived while the main window sat in the tray, and it then shows up on the login window as though it concerned the login. The login window's notice line should only speak about the start and the sign-in. It should be empty from the sign-in on, and still empty when the login window reappears after a sign-out. Other notices belong in the toast or the tray.

Today the hub sends a notice to the login window whenever the main window is hidden, and a failure stays there. The existing test name, ANoticeWhileTheMainWindowIsHiddenGoesToTheLoginWindowAndAFailureStays, says as much. While someone is signed in and the main window waits in the tray, the login window is hidden, but it is still a target. So Slot_show_msg_notice with a failure, or ShowKindOfNotice with NoticeKind::Waiting, probably writes into loginNoticeLabel or the error label. A refused SetAutoLogin(true) may do the same. After Logout(0) and the tray's ShowLoginWindow(), that stale text is on screen.

The narrow fix would be to clear the login window's notice line and error label on sign-out. That still leaves notices going into a window nobody sees, and the user would miss them entirely. I would rather fix the routing. The login window's notice line carries only what concerns the start, such as the intake notice that the local port is taken, and the sign-in itself. It does so only while nobody is signed in. Everything else goes to the toast or the tray, and a failure or a wait keeps showing there while the main window is hidden. The line is also emptied at sign-in, because a port-taken notice from before the sign-in no longer concerns the login. Beside this, the desktop side should withdraw a notice that no longer holds: the ports-taken notice once the ports are free, and a waiting notice once no job waits under its words. Those pieces live in the notifier and the print-request driver, and their own tests need updating.

There are edge cases to cover. A notice arriving during the sign-in wait must not be lost. The SetAutoLogin refusal, which happens when the credential store does not answer, has to tell the user somewhere other than the login window's error label. And a hidden label with stale text is still wrong, so the text has to be empty, not just hidden.

The new login-screen test should start by emitting signal_intake_notice with the port-taken message and check that the line shows it. Then it signs in, waits for the login to end, and checks the line is empty. Next, with the main window hidden, it sends a failure, a wait and a refused auto-login. Finally it signs out and shows the login window, then checks that the line is empty and hidden and that loginErrorLabel is hidden too. At the end it emits PORTS_FREE_MESSAGE, so later tests don't inherit the taken-port state.